In this entry form, the keyboard cannot reach the "Nevyplňovat" radio buttons. They have no place in the tab order, so tabbing skips them, and a keyboard user cannot pick "don't fill in" for the field beside each one. Each radio should be reached by Tab just before the field it stands left of.

Right now the form's frame gives the text field tab order 3, the amount field 4, and "ostatni" 5. The two radios, nevyplnovatv1 at left 81 and nevyplnovatv2 at left 321, carry no tabOrder at all, so they fall outside the deliberate sequence. The radio class now reports itself as a tab stop when no radio of its group is checked. That means the radios need a real position, or they would land wherever the default puts them. The sibling category form gets the same fix: each radio comes directly before the field it picks.

I keep the layout untouched and only renumber. Text stays at 3. nevyplnovatv1 takes 4 because it stands left of the amount field, so the amount moves to 5. nevyplnovatv2 takes 6, and ostatni moves to 7. I would rather not add a separate radio offset constant, because this form has only two radios. A short comment states the rule.

A test should walk Tab through the form with no radio checked and pin the sequence text, radio1, amount, radio2, ostatni. It should also check that once a radio is checked, only that one stops.